In stepped-clock mode, a timed wait does not reliably time out at its own deadline when another thread is blocked with no time-out and a later event is scheduled. A quiescent process can move the clock past the deadline. Each timed wait should end exactly at its deadline, so the clock stays deterministic for tests that depend on timing.

Today, in the stepped branch of Dispatcher::waitUntil, a wait that finds the process quiescent pops due scheduled functions up to its own deadline. If none are due, it advances steppedNow to its own deadline. Each blocked wait records only its ready predicate and thread, not its deadline. So a thread blocked forever on an event has no deadline of its own, and it may run a scheduled event at 500 ms while the main thread's 100 ms wait should already have timed out. anotherCanRun also ignores deadlines, so a timed-out wait on another thread is not seen as about to run.

I plan to store the deadline in each BlockedWait. Clock advancement will be bounded by the earliest deadline among the waits that count, which are every other thread's wait plus this one; the outer waits of the same thread are excluded. A wait whose deadline has passed counts as able to run in anotherCanRun. Each wait should break as soon as steppedNow reaches its deadline. I also need to notify on entry, because a new blocked wait can make the process quiescent. The test should pin down three things: a kForever worker waiting on an event, a 500 ms scheduled no-op, and a main-thread 100 ms wait that times out at exactly t0+100 ms, with the clock still there after the worker joins.